Edits made through the joined queries are not reliable. When an item is changed on one page and then on another, the second write-back can overwrite the first change, or a change made directly on the table. It can also bring back a row that was deleted. Posting a joined query re-reads and re-sorts it, and afterwards the current record may not be the one the user was on. Holders can be deleted or renumbered while items still point at them, and an item can be given an HR number that no holder has.

The wanted outcome:
- A post stays on the right record.
- A write-back touches only the columns edited in that row, and it refuses to overwrite a column that was changed elsewhere.
- A holder who still signs for items cannot be deleted or renumbered, and the error message says why.
- An item cannot take an HR number that no holder has.
- There is a way to list existing items whose holder number no holder has.

The data module lets the inspection and gear queries join items to holders, and users edit through them. As I understand the current behaviour, a post writes the whole joined row back to the equipment table and then re-reads the query, which can re-sort it. Nothing compares the row with what the table holds now. Holders and items are linked only by the HR number, and that link is not checked when a holder is deleted or renumbered, or when an item's number is set.

The lost edits come from the full-row write-back. A query row read before someone changed Remarks on Hand Receipts still carries the old Remarks. Posting an OH change from it puts that old value back. If the row was deleted in the meantime, the write-back probably inserts it again. The record problem is separate: after the re-read, the cursor has to be found again by identity, not by position. If the post was triggered by a move, such as moveTo(0) while a field is modified, the cursor should end on the move's target. It should not end on the posted row's new slot.

I prefer column-level write-back with a conflict check over simply re-reading the query before each edit. Re-reading narrows the window but does not close it, and the grid scenario of editing on two pages shows the window is real. The query marks itself stale when the underlying table posts, and a stale row writes back only the columns changed in it. The rule is that a change to a different column merges, while a change to the same column, or a deleted row, is refused with an error. In every case nothing is left pending and the query is read again, so what it shows matches the file.

For holders, I refuse deletion and renumbering while any item carries the holder's number, and the message names the holder and the item count. A holder without items can still be renumbered and deleted. An item may only take a number some holder has. Older data may already contain orphans. Those are reported through a query on the data module rather than blocked, so existing files still open.

Other parts also move. The grid scenario suite needs its post helper to accept a navigator name, because the two-page test posts through navInsp. The lookup combo test should take the editor from indexWidget rather than findChild, since a previous editor may still be waiting for deletion.

The tests in this file pin the behaviour against the fixture data:
- Posting a due date of 2009-01-01 moves F1 after V1, and the cursor stays on F1.
- Setting F1's due date back to 2000 and then moving to row 0 leaves the cursor on V1 at recNo 1.
- The data-driven stale-row test covers three cases. A different column merges, so the file holds OH 9 and Remarks CHECKED. The same column is refused and OH stays 5. A deleted row is refused and not brought back. The test also checks that nothing stays pending and the query is fresh again.
- The holder test checks that the delete message for HR 101 matches exactly and the renumber message starts as expected, that Hrdf.DB still has two rows with 101 first, that a new holder 104 can be renumbered to 105 and deleted, that an item cannot take number 999, and that one orphan exists under 555 with one item.